Some of the code, including the async HTTP client, does not follow the project's formatting conventions. Constructor initializer lists sit on one line, braces carry inner spaces, and long lambda captures wrap awkwardly. The source should be brought into line with the configured formatter so it stays consistent and diffs stay quiet.

Right now the AsyncHttpClient constructor puts its initializer list and its empty body on one line. The uploadProgress lambda in start() breaks after its capture list so the parameter list dangles on its own line. Neither matches what the formatter produces. The same drift shows up elsewhere. Some initializer lists are joined on one line, braced initializers have inner spaces, include order is off, and some calls run past the line limit in the tests and the instance channel code. I mean to run the formatter over these files rather than fix them by hand, so the result matches what later runs produce.

This is whitespace and layout only. The lambda keeps the same captures (this, abandoned, report) and the same body. It still posts to m_loop and drops the report once abandoned is set. Nothing about behaviour changes, so no new test is needed. The existing async client and run loop tests should still pass unchanged, and that is the check that only layout moved.